The command-line tool can fetch and run reports, but it cannot show how the catalogue cards of a card report, or a card text file, come out on the card. We need a CLI command that lays the cards out with the settings of a Velt_kar.ini file. It should write either a PDF with one page of the card's size per card page, or the laid-out lines with their positions. That lets us check card layout from scripts and tests without the GUI.

The CLI's main function keeps a table that maps command names to handlers: search, query, record, report and so on. Usage() documents each command in one long string passed to stderr. To add a command I declare a CardsCommand handler next to ReportCommand in the commands header and add a "cards" entry to the table. Usage() also needs text for it. The card source is either a report name with a record, remote query or local .num scope, or a text file. INI settings are optional. The output is either a PDF or lines. The lines print card, page, kind, x, y in tenths of a millimetre, then the text. The report entry in Usage ends its string with "\n", followed by ", stderr", so I extend that string instead of adding a second argument.

A test should run the command against the test server with a .num file. It should check that the parsed tab-separated lines match what LayOut gives for the same cards, page by page. It should also check that pdfinfo reports one page per card page, at the card's size. With a plain space before it, a ";" in the contents list can start a line. I'll join the parts with a no-break space before each ";" and update the existing expectation to match.